When a script world is torn down, the widgets and toasts it showed stay on screen. A leftover widget with a backdrop then swallows every click meant for the next world's screen. A world's release should hide and forget everything it put up, the same way its timers and sessions are already cleaned up.

Today VantrelEngine::releaseResources walks a named list of per-context cleanups: timers, animations, input callbacks, GL and 2D sessions, websockets and others. Nothing in that list touches widget screens or toasts. Those live in CreatorUIStore and the toast view, so a dropped world's widget host stays in the window along with its outside-tap listeners. I'll add two entries, "widgets" and "toasts", after "inputCallbacks" and before the GL session. They call per-world releaseAll functions on WidgetHost, which takes the store and the context, and on ToastView. The context decides which entries belong to the dying world.

The widget release must not read script objects from a context that is going away. That is why I drop host listeners and close through the store's onWidgetClose hook, or through removeFromSuperview if no hook is set, and avoid the script-level hide path. That hook can show a new widget under the same key. So I snapshot the shown entries first, then erase a map entry only if it still points at the screen or host I closed. The widget's overlay color should be dropped along with its screen. Toasts need to remember the world that raised them, so the toast service call now records an origin while it fires onToast. ToastView's side still needs a look. A test should release one world while another world's widget or toast is showing and check that only the released world's items go away. It should also cover a close hook that reopens a widget under the same key.